The cube-and-greys part of the channel palette can only be built into the one global palette. The other program needs its own 256-entry palette with exactly the same cube and greys but keeps its own fixed colours. Both programs should produce identical middle entries from one shared definition, without copying the logic.

Today BuildChannelPalette starts at entry 16 and walks the kCubeLevels cube, skipping the corners flagged by IsEndLevel. It then appends kGreyLevels, and every write goes straight into g_channelPalette. Because the destination is hard-wired, a second palette cannot reuse the routine. Copying entries out of g_channelPalette would force an ordering dependency on startup. It would also make it easy to clobber the other palette's own entries 0–15 and 252–255.

So I'll pull the loop body into FillPaletteCubeAndGreys, which takes a fixed-extent std::span of kChannelPaletteSize. A std::array of the right size binds to it directly, and a wrong size fails to compile. BuildChannelPalette becomes a one-line call on g_channelPalette, so existing callers are unaffected. The header comment must say that entries 0–15 and 252–255 are left alone. The other program's palette setup probably needs to call the new function, and I still need to look at that call site. A test should fill a sentinel-filled array and check three things: entries 16–251 match g_channelPalette after BuildChannelPalette, the fill ends exactly at 251, and the sentinel values outside that range survive.